This file does not match the project's formatting style, so the formatter check flags it and every edit to it produces unrelated whitespace churn. The access specifier in the depth-guard class is not indented the way the style asks. The switch statements in the command validation code also pack case labels, calls and breaks onto single lines, and they should use the usual multi-line layout. I want the file brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

Right now cFlowDepthGuard has its `public:` label flush with the class keyword. In cFlowCommand::Validate, the switch on CharaType() has short cases written as one-liners: CMD_CHANGE_ANIMESET, CMD_RUN_ANIME, CMD_RUN_EFFECT, CMD_CHARA_EFFECT, CMD_SCREEN_EFFECT, CMD_SHOW_PICTURE, CMD_PLAY_SOUND and CMD_PLAY_BGM each put the label, the ClampParam0 call and the `break` together. The `default: break;` there and the one in ValidateSummonRefs are written the same way. The CMD_SWORD case is already in multi-line form. The file mixes two layouts, and the formatter's configuration probably forbids short case labels on one line and wants access modifiers offset by one space. That is why these spots disagree with it.

My fix is to run the project's formatter over the file, or to match its output by hand, rather than change the formatter settings to allow one-line cases. Changing the config would touch every other file that already follows the multi-line form. The compact layout reads nicely as a table, but keeping it would need formatter-off markers, and the rest of the switch, including CMD_SWORD, already uses the expanded style. Each case keeps its own row-count field from ctx and its own second argument to ClampParam0. That is 0 for the anime-set case and 1 for all the others, and I must not mix these up while moving lines. Neither `default` branch should fall through or pick up new statements.

Nothing outside this file needs to change for the formatting itself. The trailing statements after each switch must keep their order: the m_pShot->Validate call, the loop over m_Flows, and the CMD_GET_ITEM check in ValidateSummonRefs. Other files may be getting the same cleanup in this pass, and it is probably worth checking that they end up consistent with this one.

No new behaviour needs testing. The existing validation tests should pass unchanged, especially those that clamp out-of-range param 0 for each command type and those covering sword duration and summon references. The stronger check is that the formatter, run in check mode, reports no changes for this file afterwards. A build with warnings enabled would also confirm that no case accidentally lost its `break`.